When the sprite pool is empty, CommonModel::Create only fails a generic verify on the missing sprite. It should stop with a clear message saying the sprite pool is empty, and a test should confirm that this message is what the stop reports.

Right now CommonModel::Create asks PG::NewSprite<MeshSprite>() for a sprite and passes the result to VM_VERIFY. Only a comment beside the call says that this reports an empty sprite pool. Someone reading the stop text cannot tell that pool exhaustion was the cause, and no test covers this path. I want an explicit null check that calls VM_STOP with "スプライトプールが空！". Then the reason is stated in the code itself, and the message text can be checked with EXPECT_STOP.

For the test, I fill the pool by calling NewSprite<LineSprite>() until PG::GetSpriteFreeCount() reaches zero. I assume line and mesh sprites come from the same pool, which I should confirm. Then I expect Create to stop with that exact text. After that I free every sprite I took, so later tests in the fixture start with a full pool. The test needs <vector> and the stop matcher header.